When the batch tool writes settings to a module, it only checks that each setting was acknowledged. It never confirms that the module now holds the values written. Failure messages are also vague. A module whose requests cannot be sent looks the same as a silent module. A reply with non-digit characters where a number belongs gives no clue about what arrived. I want a write to be read back and compared by default, with each mismatch reported. I also want failures to name their cause: the system's send error, or the garbled reply in hex.

Today a Job with Task::Write builds its chain only from settings, one Ack exchange per parameter that has a value. An Outcome for a write reports ok, retries and little else, so an "OK" from the module counts as success. A module can acknowledge and still hold something else, for example a clamped port or a rejected field that it answers OK to anyway. Users cannot tell this apart from a real success. I will add a verify flag on Job, default true. When it is set, the write chain is followed by queries of every parameter written. The engine then compares what it reads with what was set. Outcome gets a verified flag, and its values carry what was read back.

The query order for that read-back matters. readOrder already arranges all parameters so that no two neighbours share a reply layout class, because a late copy of one reply could otherwise be taken as the next answer. I will lift the greedy algorithm out into queryOrder so it works on any subset. The read-back also follows directly on an acknowledgement, and an "OK" has the length of a one-digit reply. So queryOrder takes afterAcknowledgement, which seeds the "last" class with the digit class, and the first query is not a one-digit one unless only that class is written. readOrder then just calls queryOrder on all parameters with false, so the read order stays the same. When only one class is left, neighbours alike are unavoidable, and the existing fallback keeps handling that.

For the cause of a failure, Wire needs a way to say why send failed. I will add a virtual sendError with an empty default, so wires that do not report one still compile. Run will track unsent sends and the last sendError. If a step never got out, finish can say "could not be sent: …" instead of "no reply … after 3 attempts". Run also keeps garbled, the module's own reply to the exchange in flight whose value was not digits. The error can then quote it in hex rather than reporting only a timeout. The comparison itself will live in a verification helper that returns one line per mismatched value, or an empty string when everything matches.

While I am in here, interfaceIndex, arrivalInterface and sendInterface become card and sendCard. That matches the Session side, which already speaks of cards. Session::send and arrival need the same rename.

Tests should pin several things. The FakeWire will refuse sends for a failing module and report "Network is unreachable". failureNamesItsCause should check each error text: silent, not digits with the hex dump, and not sent. A write test should check that a matching read-back sets verified and that a mismatch fails with a per-value line. The existing tests that count frames for a write need verify turned off, because the read-back adds frames to the plan.